When a user picks a page range in the print dialog, for example only page 2 of a two-page list, the report engine ignores it and sends every prepared page to the printer or PDF. The chosen range should be respected: only those pages print. A range that runs past the last page should print up to the last page. A range that contains no existing page should print nothing and count as a cancelled print rather than a success. This matters for long reports, where reprinting one page should not cost the whole document.

Today `print` prepares the printer, runs the print dialog, forces full-page mode and the template's page layout, and then calls `prepared.render(printer)` with no range. Whatever `fromPage`/`toPage` the dialog leaves on the QPrinter is never read, so the whole document always comes out. The fix is to read `printRange()` and the from/to pages after the dialog and pass a first and last index down to rendering. That probably means `PreparedReport::render` needs an overload taking first and last, which still needs a look.

To test this without a modal dialog, I'll split the part after the dialog into a separate entry point, `printPrepared(QPrinter&, Template&)`. `print` then just calls it once the dialog is accepted. A test can build a PDF QPrinter, set `PageRange` with `setFromTo`, and check the result.

For clamping, I start with first as 0 and last as pageCount-1. If the range is PageRange and fromPage is greater than 0, first becomes the larger of 0 and fromPage-1. Last becomes the smaller of itself and max(fromPage, toPage)-1, which covers a toPage lower than fromPage. If first ends up past last, nothing exists to print. I return `PrintResult::Cancelled` without rendering, so no file is opened and no empty PDF appears.

The test takes a 100-row list that yields two pages and covers five cases. "All" prints both pages. "First only" and "second only" each print one page. "Beyond the last" asks for 2 to 9 and gets only page 2. "No such pages" asks for 3 to 5, gets Cancelled, and leaves no output file. Each printed case also checks page width 297 and the presence or absence of a row marker on the right page. The test file needs `<QPrinter>` included.